The read command only knows the fixed-size numeric types, so it cannot read a text stored across registers, and its request splitting assumes every value is 1 or 2 registers. Users want `-t str` with `--width N` (the registers of each text), and wider numeric types handled correctly, for example 3-register values packed whole into each request. Real values should also follow the chosen real-number text style, as the other converting commands do. A str read without `--width` should fail with a clear usage error, not guess, since the command must know how many registers to ask for.

Today PlanRead picks plan.type from options.type with a u16 default from the old data-type enum. It derives the registers per value as core::ByteWidth(plan.type) / 2, and PutValues slices the reply by core::ByteWidth(plan.type) bytes. That works only while every type has a fixed byte width. A str has no width of its own because the user picks it per call, so ByteWidth cannot answer for it. Formatting also ignores any choice about how reals are written, because ValueText gets no style.

I'll work out the register count once in the plan. For str it comes from options.width and for every other type from core::RegisterCount, and both the planning and PutValues use plan.registers. I could give ByteWidth a str case instead, but that would make a per-call setting look like a property of the type. Keeping it in the plan also keeps the read and the slicing in step. PutValues multiplies plan.registers by kRegisterBytes. plan.style carries options.realText through to ValueText.

The frame command can treat a str without a width as the whole register data of the frame, because its data is already there. The read command has to size its requests, so a str with options.width of 0 throws a UsageError naming the command. The per-request packing, kMaxReadQuantity / width * width, now covers any width. That gives 125 registers for u16, 124 for 2-register types and 123 for 3-register ones, and I'll update the comment to say so. The "go beyond register 65535" check probably multiplies count by width, so it should now use the new width for str as well. I still need to confirm that.

Elsewhere, the option table and parsing need to accept the width and style options for read. The range for `--width` is probably checked at parse time. Tests should check that `-t str` without `--width` gives the usage error. A str read with a given width and count should request and decode width × count registers, each text from its own slice. A 3-register type over a long count should split at 123-register requests. The overflow message should trigger from the width, and real values should follow the selected text style.